The fake SQL Server used for tests and the demo cannot yet copy several ways a real log-in fails. It can close a connection cleanly but cannot reset it the way a crashed server process or a cut network does. It cannot read the log-in packet and then leave it unanswered. It cannot be limited to cipher suites a client shares nothing with. Without these, the driver's integration tests cannot check what a user sees in those cases. The command line should accept reset-prelogin, reset-login7 and no-ack as login faults, and a --tls-ciphers LIST option.

Today the command line maps --login-fault to drop-prelogin, drop-login7, drop-before-ack or delay-ack:S, and --silent sets the Silent fault. It has no way to restrict TLS ciphers. Since LoginFault and ServerConfig gain new members, each one has to be reachable from the command line. Otherwise the test server, when run as a separate process, cannot be told to show them. So parseCommandLine gets branches for "reset-prelogin", "reset-login7" and "no-ack". It also gets a --tls-ciphers option stored as the raw OpenSSL list string. An empty list is refused, because an empty value already means "OpenSSL's defaults" in the config and passing it explicitly would be confusing. The help text has to describe the new values.

In this test file the ReadsEveryOption case should carry both new options, so that the whole expected ServerConfig equality covers tlsCiphers and faults.login = NoAck. I also want one test that runs through every login fault spelling and checks both the enum and loginDelay. That pins down that the plain faults leave the delay at zero and that "delay-ack:1.5" turns into 1500 ms, not a rounded whole second. Silent is checked there too through --silent, since it has no --login-fault name.

RejectsMistakes should cover an empty --tls-ciphers. It should also cover a bare "reset" with no stage, so that a prefix match does not slip in, and a non-numeric delay such as "delay-ack:x". Whether the delay parser already rejects "x" still needs a look, but it probably does, because the delay-ack branch parses seconds. The server side that actually sends the RST or holds the LOGIN7 unanswered is separate work.